When the editor view is split, side by side or one above the other, the two panes always share the edit area exactly half and half. Nothing between them can be grabbed. Users want to drag the boundary to give one pane more room. Each pane should still keep a sensible minimum size. The chosen proportion should hold when the window is resized, and a fresh split should start at half.

Today Split creates the second pane's view and line-number windows. Layout then divides the width or height in half, leaving a fixed gap of a few pixels between the panes. That gap is empty frame background, so there is nothing to drag and nothing stores a proportion. I want a real child window in that gap, of the splitter class registered alongside the view classes. Split creates it as child id 6 together with the second pane and resets splitShare to 0.5. Unsplitting destroys it along with the second pane's windows and nulls the handle, so Layout never moves a dead window.

I'm storing a share rather than a pixel size. That way resizing the frame keeps the proportion, and FirstPaneSize clamps it into the room left after the bar. RegisterClasses has to fail if the splitter class fails to register, as it already does for the view classes. The drag clamps each pane to more than kLeastPane pixels. A test should split one above the other and drag the bar down 60 pixels, then expect the top pane to grow by exactly 60. It should also drag far past the end and check that the lower pane stays above 100 pixels.